A flange slope read once from the profile catalogue is kept and reused. That kept slope can be applied to a profile that shares the catalogue name and dimensions but is no longer the same profile. Examples are an I 220 turned into a tee, or the I 220 with a different toe radius. The joined section built for it then depends on which profile was built before. Each joined section should come only from the profile as it stands, so that results do not shift with the order of evaluations.

Build_Joined_Section probably looks up a catalogue profile's flange slope once and keeps it, recognising the profile by its name and dimensions. That recognition is too coarse. A tee with the I 220's name and dimensions needs a different slope, because for a tee it runs to the web's face rather than to the root fillet. A changed toe radius r_2 also changes the geometry. Reusing the kept value gives a section that differs from one built fresh. Whatever the kept slope is matched against must take in everything that decides the slope, or the kept value must be rebuilt when any of it changes. I still need to check exactly which fields the keeping code compares.

I prefer tightening what the kept value is matched on over dropping the keeping altogether. Keeping it probably exists to avoid reading the catalogue on every build. Correctness only requires that a stale slope is never applied.

The test needs the real catalogue, so it points DATA at the directory of WELD_PROFIL_FILE through testutil::ScopedEnv, which means including the test support header. It builds the I 220, changes it (to PROFILTYP_T, or r_2 tripled), and builds again into the same section. It then builds a U 260 in between and builds the changed profile into a second section. Both sections come from the same computation, so A, I_y and I_z must match exactly, and EXPECT_EQ rather than a tolerance is right. Running both the tee and the toe variant covers both kinds of change.